Several GUI test suites repeat the same setup in each init: a fresh database, then the council member YOSUA LUBIS (MJ-10000-1) and, in some suites, his PIN 11111. The copies can drift apart. The shared arrangement should provide this common starting state so each suite declares only what is specific to it.

Right now each test's init calls Fixture::fresh() and then Program::arrange(). After that it adds the person NJ-10000.10000 "YOSUA LUBIS" and his council record MJ-10000-1 by itself. The picker-callers test also sets his PIN to 11111 through CouncilStore::setPin. Because the same lines are copied, every suite has to include officers/officers.h only to get addPerson, addCouncil and, in the picker-callers test, CouncilStore. A suite that forgets the PIN or the fresh() call quietly gets a different starting state. I'll move fresh(), the person, the council entry and the PIN into Program::arrange() and update its comment to describe the new guarantee. That header then gets included by the program header instead of the tests.

One edge case: setting the PIN in every suite might change behaviour in suites that never set it, such as the amounts test. This probably doesn't matter, but those suites still need a look. Suites that add extra people, like YOHANA LUBIS in the worship test, keep doing that after arrange(). What a test should check is that after arrange() a login asks nothing and that MJ-10000-1 exists, is active and accepts PIN 11111.